When two options conflict on the command line, the program only reports "options incompatibles" and never says which options are involved. A missing companion option gets the same vague message. The user has to guess what to remove or add. The message should name both options: the two that exclude each other, or the option and the one it needs. It should come out the same whatever order the options are typed in.

In MessageSyntaxe, both CLI::ExcludesError and CLI::RequiresError lead to the fixed text "options incompatibles", and the parser's own text is thrown away. That text probably has the form "--a excludes --b" or "--a requires --b". I'll add a helper in the same style as Validation and NombreDeValeurs. It matches the whole text with a regex and captures the two option names. For excludes it returns "options incompatibles : A et B". For requires it returns Nomme(A) followed by "ne s'emploie qu'avec" and B, which for --parallele gives "l'option --parallele ne s'emploie qu'avec --tous-les-dossiers". If neither pattern matches, it falls back to the old "options incompatibles" so the user still gets a French sentence.

There is a second problem. FauteDesMots looks over the words before the parser's message is used, and it treats any option with get_type_size_max() > 0 as taking a value. A flag bound to a variable can report a nonzero type size and still expect no value. So a flag such as --tous-les-dossiers placed before --cible is probably counted as wanting a value and reported wrongly, and the real conflict never shows. I'll also require get_expected_max() > 0, so flags no longer count as taking a value, whatever they are bound to.

The tests should cover the excludes case with the flag both before and after --cible, and check that both orders give "options incompatibles : --cible et --tous-les-dossiers". They should also check the requires message for --parallele used without --tous-les-dossiers. I still need to confirm that CLI11 names the pair in the same order both ways.